Autosave is treated as the player's choice whenever the autosave key reads as a number. That holds even when the settings file is incomplete, or was saved with the wrong key and reads as noise. An "off" read from such a file could cost a saved game, so autosave should be trusted only when the file holds every settings key as a whole number. Separately, a stored size or difficulty outside the available choices is clamped to the nearest end. It should instead read as the first choice, because the dialogs cannot show the stored value.

Right now ReadSettings decides m_autosave_trusted from the autosave key alone, using StrToIntExact. So a file that lacks the other keys, or one scrambled with a different key, can still make "off" look deliberate. Since WriteSettings always writes every key, the cleanest test is to let it fill a fresh CConfigFile, then require the loaded store to have each of those keys (HasKey) holding a value that parses exactly as an integer. Deriving the key list from WriteSettings keeps the check in step with whatever a kind writes, rather than keeping a second list by hand. Whether the autosave value itself read successfully still decides m_autosave, with m_autosave_when_missing as the fallback.

For size and difficulty, any value outside 0 to one less than m_size_count or m_difficulty_count becomes 0, and the skin stays clamped. Tests should cover a whole file, one saved with the wrong key, an empty autosave value, a non-numeric size, and a file holding none of our keys. They should also move the out-of-range cases in existing tests to expect 0.